In the recovery window, pressing Recover Now while the file list is still being built drops every file that has not arrived yet. The builder is stopped and later rows are thrown away, so the user recovers only part of what they checked, with no warning. Recover Now should recover the whole checked list, even when it is pressed before the list finishes building.

Today RecoverNow calls StopListBuilder and then SetWriting(true), with a comment saying the list stays as it is from here on. AddLine also returns early while writing_ is set. So a press that comes mid-build cuts lines_ short, and the writer gets only the rows built so far. The guard exists so lines_ is not appended to while a writer reads it; the header notes lines_ is appended only while no writer runs. I keep that rule, but I stop truncating the list to satisfy it.

My plan is to postpone the writer instead of stopping the builder. RecoverNow still confirms and calls SetWriting(true). If builder_ exists and is not finished, it stores the directory in an optional member and returns. The builder's finished handler emits listBuilt and then, if a directory is stored, clears it with std::exchange and starts the writer. Writer creation moves into its own StartWriter so both paths share it. AddLine loses the writing_ check, because rows must keep arriving after the press. A test should hold a raw scan partway, press Recover Now, let it resume, and check that the writer receives every line. Cancel or close during the wait probably needs a look too, so a stale directory cannot start a writer later.